The online-install benchmark reports only the median wall time of the installer against curl + bsdtar, plus their ratio. Each run already prints its CPU time, but that number is dropped before the final summary. On a busy or noisy machine the median can shift a lot, and from the summary alone there is no way to tell whether a bad ratio is real or just interference. The final report should also show the best wall time and the median CPU time for both contenders, each with its ratio. The median wall-time ratio should still be the figure that is checked against the goal.

Right now each installer run pushes `result.wallTime.count()` into `installerTimes_`. The curl + bsdtar baseline pushes its steady-clock elapsed time into `baselineTimes_`. Both are plain vectors of doubles. Both loops already compute a CPU figure: the installer's `result.cpuTime` and the baseline's summed `cpu` from each unpack. They print it on the per-run line and then lose it. `report()` takes `median` of the two wall vectors and prints them with the ratio and the `kGoalRatio` goal.

The median alone can't separate "the installer is slower" from "something else was using the machine during some runs". The minimum wall time is a good estimate of undisturbed cost. CPU time moves much less with load than wall time does. So I need to keep the CPU number alongside the wall number for every run, and then report median wall, best wall and median CPU side by side, each with an installer/baseline ratio.

I could keep four parallel vectors in the class, but that duplicates the bookkeeping and makes it easy to push into one vector and forget the other. A small `Timings` struct holding `wall` and `cpu` vectors, with an `add(wall, cpu)` that appends to both, keeps them in step. A static `best` helper using `std::min_element` sits with the data it reads. The existing `median` free function stays as it is and is applied to each vector. The two members change type, and the two call sites become `add` calls with the CPU value they already have.

For output, the old three-line block becomes a small table. There is a header row for the two contenders and the ratio, then one row each for "wall, median", "wall, best" and "cpu, median", printed through a local lambda so the column widths stay consistent. A closing line gives the run count from `installerTimes_.wall.size()` and says the goal applies to the median wall time, so nobody compares a best-time ratio against the goal by mistake. `std::setprecision(2)` is still applied to the goal after the fixed three-digit columns. I need `<algorithm>` for `min_element`; it is probably included already, but I'll check.

One edge case: `best` dereferences `min_element`, which is undefined on an empty vector. `median` probably has the same assumption, so report must only run after at least one run of each contender. I should confirm the settings guarantee a run count of at least one. The baseline's CPU figure only covers the unpack processes it sums, so the CPU ratio compares somewhat different things. That is worth remembering when reading it. A test, or a manual run, should check that the wall and cpu vectors always have equal length. It should also check that best is never above median, and that the "wall, median" row gives the same ratio the old report did.